Three test fixtures (the bank objects tests, the spooler tests and the bank send tests) each define their own copy of the same small struct for a sent SysEx message and the same loop that rebuilds messages from the loopback MIDI log. Any fix to how wire traffic is regrouped has to be made three times and can drift apart. The tests should share one definition, and their behaviour should not change.

Today each fixture declares a local Sent struct holding start, end and the bytes. Each also has a messages() method that walks midi.log() and skips entries that are not LoopbackBackend::Op::Send or have empty bytes. It opens a new Sent when a piece starts with 0xF0 or when nothing has been collected yet. Then it extends the last entry's end time and appends the bytes. One edge case matters: a leading piece that does not start with 0xF0 still opens a message. The shared version has to keep that rule exactly, or existing assertions on timing and grouping will shift.

I plan to move the struct and the grouping loop into a shared support header in the test namespace and give it a free function that takes the backend. Each fixture then keeps a one-line messages() wrapper and a using declaration for test::Sent. That way slotsSent() and the other helpers that call messages() or name Sent keep compiling with no edits. I prefer this over a common base fixture because the fixtures already derive from different bases, IntakeFixture and EditorTest. The existing tests act as the regression check, so no new test is needed.